Server-provided text reaches the UI unbounded. A news item's title or body, a support message body or its reply preview, or an error "detail" can be arbitrarily long, and log lines can grow with whatever message is passed in. A single oversized payload can bloat the UI, stall rendering, or swell the persisted log. Cap how much of this text the app shows or stores, without breaking multi-byte characters.

Right now NewsItem::fromJson copies "title" and "body" straight from the reader, and SupportMessage::fromJson does the same for "body" and the optional "reply_preview". Nothing limits their size, so whatever the server sends flows into the models and then into the widgets. The same gap exists in ApiService::_detail for error text and in LogStore::add, which appends the raw message to a line that then gets persisted. I want one shared helper in the format module, clipUtf8, plus named byte limits. Truncating a UTF-8 string at an arbitrary byte offset can split a multi-byte sequence and leave invalid text, so the helper has to back up to a character boundary. I'd rather use that one helper everywhere than write ad hoc substr calls at each site.

Short fields like titles, reply previews and error details get kMaxShownDetailBytes. Full bodies get the larger kMaxShownMessageBytes, and logged messages get kMaxLoggedMessageBytes. The reply preview is optional, so I clip it only when it is present and leave nullopt alone. Other fields such as color and image_url stay as they are. Tests should check that strings under the limit pass through unchanged, that a long string is clipped to at most the limit, and that a cut landing inside a multi-byte character still yields valid UTF-8. For the models, they should confirm that an oversized title, body or preview comes back within bounds.